In a bring-up run, a just-in-time clean configuration that fails to merge is only logged. The clean then goes ahead on configuration nobody asked for. The clean's device names are also never tied to the actual devices, so a name that matches no device passes silently. Both problems should stop the run with a clear, one-line failure.

Today merge_output_clean_config catches an ordinary error during the merge, logs "Just-in-time clean configuration could not be merged", and carries on as if the merge had worked. The launch succeeds and the clean later runs on the unmerged files. I want the launch to fail instead, so the topology gets torn down, by raising a dedicated error from the original exception. The log line already explains the cause, so the error class carries a __tidyrig_one_line__ that returns None and the failure report adds nothing. The merge also drops the image_sets option, which I probably need to pass to the loader so the merged config matches the files. I will base the error on ValueError.

The header declares the shared helpers. These are bind_logical_device_names and the factories make_device_name_error and make_clean_merge_error, and both classes get registered in load. do_clean_if_required calls the binding only when bringup is set. It raises DeviceNameError when a name binds to nothing. Tests should cover three things: a failed merge fails the launch with a single line, an unbound device name raises, and a non-bring-up run leaves names untouched.